The live-view panel has no way to know when it actually needs to repaint. A view's state can change: it gets selected, it gets the drop-target highlight during an Alt-drag, or an overlay or plug-in draws something new. Nothing records that a fresh paint is due. We want the panel to paint only when there is something new to show, and every change that alters what a view looks like should lead to a paint at the next tick.

Today the Qt live view keeps a graphics context from the panel, and `setHighlighted` just stores the flag inline in the header. `setSelected` only moves focus. The live view interface has no call for asking the panel for a paint, so controllers and overlays drawing on a view cannot say their content changed. I am giving the panel a shared record of pending paint reasons and having each view hold the same record. Then a view, or anything reaching it through the interface, can mark a reason from any thread, and the window's tick decides whether to paint.

I pass the panel's record into `make` instead of having the view find its panel. The view is a toolkit control, and walking up the parent chain would tie it to the panel type. The parameter defaults to empty, so existing callers and tests still build, and `make` then creates a private record so `requestPaint` always has a target. The pointer is set once in `make`, before any thread can reach the view, so no lock is needed on it. `setHighlighted` moves out of line and only asks for a layout paint when the flag really changes, so repeated calls during a drag do not keep forcing paints. `setSelected` always asks, since focus changes the border.

Every implementation of the interface must now provide `requestPaint`, and that includes the fakes in the plug-in tests. A test should pin down that an enabled script asks for an overlay paint on every render, and asks for nothing when no script is enabled.